The close-without-saving guard decides whether there is unsaved work by building the full saved content of the composition and comparing it with the text it remembered from the last whole save. It keeps its own notion of "saved" apart from the rest of the editor. The guard should ask the editor's document whether it is modified, so the whole editor shares one idea of unsaved work.

Today UnsavedWorkGuard holds a const Composition reference and a cached m_savedContent string. markSaved rebuilds savedContent from the composition and m_saveFlow.guiSettingsTexts(). hasUnsavedWork rebuilds the same text and compares it with the cached string. The constructor also listens to SaveFlow::savedWhole to replace the cache with whatever the save wrote. The editor now owns a Document that wraps the composition, selection and history. It is built with a content function that calls savedContent on the composition's guiValues, so "is modified" is its job now. Keeping a second snapshot in the guard would mean two answers to one question. So I hand the guard a Document&. markSaved becomes m_document.markSaved(), and hasUnsavedWork becomes m_document.isModified().

I drop the savedWhole connection and the SavedContent include here. I can't confirm from here that Document itself marks saved after a whole save, or that something else calls markSaved then, and that needs checking. Otherwise a saved document could still prompt on close. The header comment and the member list change to match. The Editor must now pass m_document when it builds the guard. Tests should cover three cases. A freshly started editor closes without a prompt. An edit makes close prompt. After a whole save, close goes through with no prompt.